Reading date and timestamp columns from the server goes through Qt's general string-to-date parser for every value. On long listings this parsing dominates load time. Stored dates should read faster, with the same zone-less UTC result as the other backend, so calendar dates never shift.

Right now dateValue copies up to 19 characters into a QString, picks the "yyyy-MM-dd" format when the value is exactly 10 characters and "yyyy-MM-dd HH:mm:ss" otherwise, and runs QDateTime::fromString on it. When the result is valid it rebuilds a QDateTime in UTC from its date and time. When it is invalid it falls back to returning the raw text. That parse runs once per cell, and it is the cost. The other source file already has a hand-written parseStoredDate that produces the same zone-less UTC QDateTime without Qt's parser. There it sits inside an anonymous namespace, so I close that namespace before the function and reopen it after, which lets this file call it. It probably also needs a declaration in a shared header, which I still need to check.

dateValue keeps its 19-character cap, so a fractional part like ".ffffff" is ignored. I'm fine with that because the program never stores sub-second precision. A null result from parseStoredDate still falls back to the full raw text. I still need to check whether parseStoredDate handles a bare 10-character "yyyy-MM-dd" the way the old format choice did. Tests should pin down four cases: a full timestamp, a timestamp with a fraction, a date-only value, and malformed text coming back as a string. For the parsed cases, the result should be identical to the old UTC values.